Grid columns that hold dates or money amounts get fixed widths in twips. With the usual desktop font or a larger one, a full date like 28/12/2021 or an amount up to 9.999.999,99 no longer fits and is cut off. This happens in the ledger, subject and withholding grids and in the rates lookup table. Those columns should widen just enough to show such values whole in the grid's own font. Every other column should keep its set width.

Right now DataGrid only has setColumnWidthTwips. It turns twips into pixels at the grid's logical DPI and ignores the font. A date or money column sized in twips is therefore too narrow once the font grows. Making the twips bigger would only move the problem to some other font size. A fixed minimum in pixels has the same flaw. I'd rather give the grid a way to widen a column so it fits a sample text. It should ask the style for the item view cell size, using the view's own item option with the text set, then add one pixel for the grid line when the grid is shown. It should only ever widen, so the twips stay as the lower bound. The widest samples are a fixed date and the formatted Amount for 999'999'999 cents.

The ledger, withholding, subject and lookup setup code has to call this after it sets the twips. In the lookup editor that is only the rates key column. Tests should check three things at small, desktop and large fonts. A small font keeps the set widths. Date and amount columns reach the needed width and no more than max(least, needed). Every other column stays at its twips width, or at the header's minimum section size if that is larger.